The feeder button on the analysis screen reads "- ch1 +", which makes it look like it switches input channels, not feeders. Operators can't tell which feeder is shown or what it is called. The caption should say "フィーダN" and include the feeder's name when one is set, for example "- フィーダ2 2号線 +".

Right now feederCaption(int) builds "- ch" plus the 1-based feeder number plus " +". The button's tooltip also talks about input channels. That wording matches recording channels, not the feeders the button steps through, and nothing on the button shows the feeder's name. I'll change the word to フィーダ. I'll also add an optional name parameter that defaults to empty, so existing one-argument calls still compile. When the name is empty, no extra space goes in, and the caption stays "- フィーダ2 +".

The window has to pass the shown feeder's name wherever it sets the caption. Its minimum width can't stay fixed to "- ch7 +" any more, because a named caption can be much longer, so the width probably needs to be measured across all feeders. In the rules test I want to pin down the unnamed wrap sequence フィーダ2, フィーダ3, フィーダ1. I also want one named case checking that the space sits between the number and the name.